Several test suites each parse the simulated device's log ("<microseconds> RX|TX|STATE <text>") in their own way. One file has its own line reader and kind filter, another has a wellFormed-flag event reader, and a MIDI test greps raw lines with ends_with. The copies drift apart and give callers awkward signatures. The tests should share a single way to read the log, pick out the texts of one kind, and check that lines come in time order.

This test support file currently defines its own DeviceLogLine struct plus inline ReadDeviceLog and TextsOfKind. ReadDeviceLog streams the microsecond count and kind out of each line. TextsOfKind filters an already-read vector. To support them the file pulls in fstream and sstream, and it also includes condition_variable and mutex, which nothing left here seems to need. Meanwhile the device-simulator test support has its own ReadLogEvents, which uses an out-parameter wellFormed flag and an optional times vector. The two parsers disagree on edge cases, and callers either build vectors by hand or thread flags through.

I'll move one DeviceLogLine reader into the shared simulator support header and delete the local copies here. It is better to make that header the single source than to keep this header's version, because the simulator tests and the MIDI tests need it too. Lines without a numeric time should get Microseconds of -1 rather than leaving the stream failed. TextsOfKind should take a path, because every caller reads the file first anyway. Time order becomes a per-line check: an out-of-order line turns into an empty string, so an EXPECT_EQ on the event list catches it without a separate flag. I'll update the UpdateProcessor and image-sender callers to pass LogPath() directly. The now-unused includes go, including the direct SimulatedMidiSystem include, which probably still comes in through SimulatedDeviceBench.h since mSystem still uses it. Tests should pin that RX texts match exactly, for example that only the status request is logged, and that restart gaps are read from the Microseconds field.